Saving the MIDI mapping file now happens in the background, so that learning, clearing or enabling a device never holds up the window, even when midimap.xml sits on a share that stops answering. The MIDI controller tests that read the file right after a change now race the save and can fail at random. They need to wait until the file holds what they check, within a bound.

Right now the learning test and the clearing test read mapFile.loadFileAsString() straight after the change and check for the binding text. With the write off the message thread, the file may still hold the old mapping, or the earlier save, at that moment. The fixture is getting a helper, mapFileOnceItHolds. It pumps messages until the file contains one string and, if asked, lacks another, or until kSaveTimeoutMs runs out. It then returns the text it last read. I'll use it in both places.

For learning, I wait on the full channel/note/number/type attribute string and keep the same contains check on the result. If the time runs out, the helper hands back the stale text and the assertion still fails in a clear way. Clearing needs both conditions: number="7" present and number="36" absent. Waiting only for "7" could return the pre-clear file, which holds both. The later EXPECT_FALSE and EXPECT_TRUE on saved stay as they are, so they still pin down the outcome.